The fuzz target for loading the line store never reaches the two-thread scan, because only buffers of several megabytes are split in two. Any mismatch between the split scan and the single scan, in lines, breaks, style or trailing break, goes unnoticed. Fuzzing should compare both ways on every input, however small.

Today LoadBytes scans the buffer in two parts on two threads only when size is at least kTwoPartsFrom (4 MiB) and hardware_concurrency is above 1. The split falls after the first LF past the middle. Fuzz inputs are far smaller than 4 MiB, so that path and its join never run under the fuzzer. The threshold is a constexpr, so nothing outside can lower it. I will turn it into an atomic, g_twoPartsFrom, and add a static setter, SetTwoPartLoadFrom, declared next to the load functions with a note that tests and fuzzing use it. I am not adding a per-instance option because the threshold is read inside LoadBytes, and a process-wide knob is enough for a test. Making it atomic keeps a read during a load well defined.

In the fuzz target I set the threshold to 0, load into a second list, and set it back to 4 MiB right after the load. Then I check that LinesOf, LineBreakStyle, TrailingLineBreak and GetLineBreak match the single-scan list for each line, and that Save returns the original bytes. I do this for both trailing settings. Some edge cases are still probably handled by memchr finding no LF: empty input, input with no LF, and an LF only before the middle. On a single-core machine the split path is still skipped.